The shop screen's layout has drifted from its artwork. The credits and their currency icon are placed at fixed offsets from the screen corner, not on the plate that the screen's movie draws for them. On some screen shapes they miss the plate, and a large balance can run past its end. The product rows sit a little left of the middle of their panel. Fading rows tilt, so their far end swings out of the panel. The advice line is hard-coded Portuguese while other screens take their words from a shared source. All of this should sit cleanly inside the artwork on wide and 4:3 screens.

Today `buildLabels` creates `money_` and `currencyIcon_` as children of the screen root. It places them from `screenWidth` and `screenHeight`: 120 in and 60 down on a wide screen, and 90 in and 80 down on a tablet, where the money is scaled to 0.5 and the icon to 0.75. The icon stands `kCurrencyGap` to the left of the money. Nothing ties either of them to the movie's plate. So the plate and the numbers line up only by chance, and nothing limits how wide the number can grow. The list is hung at x 0. `placeRows` shrinks each fading row and also turns it by `kRowTurn * fade`. The advice comes from the `kAdvice` constant in the header.

For the credits, I want them to belong to the plate. The movie already exposes its posed slots, probably through `slotNode` in the screen-movie widget. I'll parent the icon and a right-aligned `money_` to slot 4 of the "shop" movie. Then every offset is in the plate's own units. The icon's centre goes 30 in from the plate's left end, and the credits end 18 in from its right end. The room left between them, with an 8-point gap after the icon's half width, goes to the shared `fitLabel`. `fitLabel` shrinks the label only when it would not fit, and draws it at scale zero when there is no room at all. Fixed screen offsets per aspect ratio would keep breaking whenever the movie moves or scales the plate, so I won't tune them.

The plate only gets its picture while the opening animation plays. Until then its `frameBox.w` is zero, and placing against it would put everything at the origin. So `placeCredits` returns early in that case, and also when there is no parent, which happens if the slot isn't found. It runs from `placeRows`, once per frame, so the credits settle as soon as the frame arrives. It also runs from `showCredits`, because a new number changes the width. On 4:3 the movie itself is drawn at three quarters. The credits' own scale is therefore 0.5 / 0.75, which keeps them at half the wide screen's size on screen instead of shrinking them twice.

For the rows, the pictures span from the item icon 458 left of the list's middle to the go button 427 right of it. Shifting by about half the difference, 16, centres them in the panel. I'll drop the turn entirely. A turned row swings its far end past the panel's edge, and a shrink alone stays inside it. `fitRowsToPanel(kListTop)` from the shared list screen keeps the scroll band inside the panel, like in Missions. The advice switches to `ScreenWords::text(ScreenWords::kShopAdvice)`, so `kAdvice` leaves the header.

Other things have to change with this. The header needs a `Font` forward declaration and declarations for `buildCredits` and `placeCredits`. The comment on `placeRows` has to stop mentioning the tilt. The credits no longer go into the root's child loop, which now adds only the advice and the divider. Teardown of the old root-owned nodes still needs a look, since they now hang under a movie slot.

A test should pin down several things. Once the plate has a frame, the credits' right end sits at the plate's right edge minus 18 and the icon's centre at its left edge plus 30. A very large balance shrinks so that it never passes the icon plus the gap. The tablet path applies 0.5 / 0.75. Before the plate has a frame, nothing moves. Fading rows keep rotation 0, and the list container stands at x 16.